When the program has to close and nobody can answer a question, there is no proper close path today. This happens on a termination signal or at a desktop session end that allows no interaction. The close can hang on a save question, or it can cut into a serial exchange that is running or into a modal dialog's event loop. It should close quietly, without writing the project. It should wait while the link is busy or an event loop is nested, and it should run exactly once.

Today the only close decision is MayCloseMainWindow. It asks the save question for a modified project and puts the close off through DeferredRequests when the link is busy. A signal or a non-interactive session end cannot use that decision, because it would put up a prompt nobody can answer. So I am adding a sibling decision, MayCloseUnasked(state, requests, nested). It clears CloseAnswered so that a stale answer from an earlier close box cannot linger. While CommBusy or nested is true, it defers action::CloseMain, but only if that is not already the pending action, and returns false. Otherwise it withdraws CloseMain and returns true.

I am not reusing MayCloseMainWindow with a flag, because its whole job is the question. closeEvent picks one decision or the other based on closeUnasked_, and nested comes from activeModalWidget or Waiting(). The benchmarks now need to hold a LinkHold around OpenCommPort, probably because opening the port now counts as an exchange. The test should hold the link and check that CloseMain is deferred, the timer is enabled and CloseAnswered is cleared. After releasing the link with nested true, the close must still be deferred. With nested false it must run, PendingAction must be 0, and no prompt must ever be shown.